In the routing and design dialogs, the user can pick only one pipe type, or leave it as "cheapest", where sizing picks from every pipe in the catalogue. The user cannot limit sizing to a chosen set of pipe types, such as the ones they stock. Both dialogs should offer a checkable list of pipe types, and sizing should choose only among the checked ones.

Today CDlgRoute has a QComboBox `pipe_`. Its first entry is "cheapest" (a null pointer), followed by each of `network::sizingCandidates`. `options()` copies the selection into both `lateralPipe` and `mainPipe`. CDlgDesign builds the same combo again. So the choice is either all pipes or exactly one, and there is nothing in between. I'm replacing the combo with a QListWidget of checkable items that start checked. I'm putting the builder and the checked-items reader in the routing dialog header, declared as free functions, so the design dialog uses them instead of copying the code. The options get an `allowedPipes` vector. `sizePipes` filters its candidates by `SizingOptions::allowed`, and an empty list means all pipes. How `allowedPipes` gets passed on to `SizingOptions::allowed` probably still needs checking where routing calls sizing.

The edge case is when nothing is checked. Since an empty list means "all pipes", passing it through would quietly ignore what the user asked for. To prevent that, the route button is disabled whenever the checked list is empty. The design dialog refuses to compute and shows a message instead. Tests should check that all items start checked, that unchecking every item disables running, and that unchecking one pipe keeps it out of the sizing candidates.